The Enter benchmarks only time the plain Enter path. The Working window and `zentory-cli --working` use the variant that also records the working, and its cost is never measured. I want that explained Enter benchmarked for every scenario, alongside plain Enter, so the overhead of recording the working shows up and regressions get caught.

Today BM_Enter prepares each scenario once, then resets the panel texts from p.before on every iteration, times the plain Enter, and reports a writes counter. register_enter_benchmarks registers one BM_Enter per scenario by label. Nothing covers Workspace::enter_explained, even though it is the path the Working window and the CLI's --working flag go through. I'm adding a sibling benchmark rather than putting a flag or argument on BM_Enter. Keeping it separate gives results named BM_EnterWorking/<label> that line up one-to-one with BM_Enter/<label>, and leaves the existing numbers and their comparisons untouched.

The new body follows the same shape. It calls prepare(s), takes the panel's texts through panel_of(s.enter_field), and copies p.before back in on every iteration so each run starts from the same state. It then calls enter_explained with kFormat, and ClobberMemory keeps the call from being optimised away. A writes count probably isn't the natural thing to report here, so it reports the number of working lines instead. That also makes a quick sanity check that the explanation is not empty. Registration is another loop over scenarios(), after the BM_Enter one.